The bonus board, the base class for the bonus games, still reaches the global game-process singleton for the goal panel, the score keeper, the potion clock and the giggle. It also owns its arrow layer, tutorial arrow, move counter, per-cell animations and walking figures through raw `new` and `delete`. It keeps its own copies of level states and statistics rows that every level type needs. That ties bonus games to one global screen, invites leaks and double frees, and lets the level types drift apart. Bonus games should get everything from their own scene, own their pieces automatically, and share states and statistics with the other levels, with no change in play.

Today `CBonusBoard` uses a handful of static helpers: `SecondsLeft`, `SetMarks`, `AddScore`, `BonusIcon` and `Giggle`, plus a file-local `Scrolls()` that asks `CGameProcess::GetInstance()` for the item scrolls. Because they are static, they cannot see the board's scene, so each one depends on a global being alive. The base class is already built with a `CPlayScene&`, and `CLevelBase` is dropping its own singleton-based potion pause, so the bonus board is the remaining place that talks to the global game process. I will turn these helpers into const member functions that go through the scene. `Scrolls` becomes a protected member that may return null on a screen without a goal panel, and `BonusIcon` and `SetMarks` must keep handling that null.

Ownership is the second problem. The constructor allocates the arrow layer and the move indicator with `new`, and the destructor deletes the arrow, both item vectors, the indicator and the layer by hand. `WalkingFigure` holds raw `CFAnimation*` and `CMover*` with no clear owner. I will make all of these `std::unique_ptr`, with vectors of `unique_ptr` for the show and kill items, and `MakePicture` returning a `unique_ptr`. The getters keep their raw-pointer signatures through `.get()`, so callers do not change. Since `WalkingFigure` is an aggregate with an inline destructor, `CFAnimation` and `CMover` have to be complete in the header. That means including their headers in place of the forward declarations. The `<cstdint>` include goes, because `m_usable` and `m_colourWarned` become plain `bool`s.

Destruction order needs care. The tutorial arrow is drawn on the arrow layer, so it has to be destroyed before the layer. Leaving it to implicit member order would work only as long as the declaration order stays right. I will keep an explicit destructor that resets the arrow first, then clears the item vectors and resets the move indicator, and resets the layer last, with a comment saying why. The base class follows the same rule for its layout and layers, and it now holds its cells in owned storage.

Third, the board declares `STATE_FIELD_SHOWN`, `STATE_FALLING`, `STATE_WAIT_CHARACTER`, `STATE_EVENT`, two sound ids and a disappear delay. It also holds the statistics rows, their as-time flags, the row count and their getters. The game field needs the same states and the same event and message flow, so all of these move down into `CLevelBase`. The bonus board keeps `SetRow` and marks `UpdateStatistics` as an override of the shared version. One real difference stays: a bonus field has nothing to reveal after the intro. The board therefore overrides the base's choice of the state after the intro and goes straight to opening the goal panel. `SetState`'s comment is narrowed to what the board still does itself, the panels and the statistics. The alternative is to keep private copies of the constants and rows in each subclass, and that is exactly the duplication that lets the two level types fall out of step.

Other code has to change too. The game field now starts a non-duel level without an event in `STATE_WAIT_CHARACTER`, drops its own event handling and message updating in favour of the base's, and closes its message through the base. Every bonus game that called the static helpers, or took ownership of `MakePicture`'s raw result or of the walking figure's members, needs a look so it uses the members and the `unique_ptr`s.

Tests should check several things. A bonus board built on a layout without exactly `CELL_COUNT` cells reports `IsUsable()` false and logs the refusal. Destroying a board, with or without a tutorial arrow and walking figure, neither crashes nor leaks. `SecondsLeft` and the score and marks come from the board's own scene. After the intro, a bonus game opens its panels without the reveal state. Statistics rows still count to their targets over their time, and time rows are still shown as time.